Every caller of the image component's factory currently receives a raw server pointer and has to remember to call Release() on every exit path. That is easy to miss, and a leak or a double release can slip in. The server's lifetime should be owned automatically. Failure should come back as a result that carries the reason.

Today this move-window fixture holds a raw haldex::IHaldexServer pointer from createHaldexServer(). It calls server->Release() in TearDown behind a null check, and it passes the raw pointer to setHaldexServer and to the TFormMain constructor. The same hand-written pattern is repeated in the other fixtures, the benchmarks and runVelmora. One module test even defines its own ServerRelease deleter. The factory now returns a Result holding an owning HaldexServerPtr, so I take it with valueOr(nullptr) and keep ASSERT_NE against null.

Ownership stays in the fixture. setHaldexServer and TFormMain still take a plain non-owning pointer through get(), so their signatures don't change. Teardown order matters: the form is destroyed first, then the global is cleared, then server.reset() releases. That avoids any dangling global. The fixture's existing tests exercise this. They should keep passing with no leak and no double release.